When the R file's score for a control differs from the kept score, `explain` always says the control "was scrapped since this competitor was scored". That is wrong when the R file was edited by hand. A scrapped control should be reported as scrapped for the day. Any other difference should be reported as the file having changed since the files were kept.

Right now runExplain prints one note whenever scene.resultScore is set and differs from scene.score. The note gives the R file value and blames scrapping. That guess holds only for the scrap case. If someone hand-edits Results/R1001.csv, the tool still claims a scrap. I can't tell the cause from the number alone. The scene already exposes a scrapped flag, so I branch on that first. A scrapped control gets its own sentence saying it counts 0 in the R file, and it takes precedence over any mismatch. Otherwise, a mismatch gets neutral wording: "it has changed since these files were kept". I will check how loadExplainScene fills scene.scrapped for the day.

The existing test scraps control 4 on day 1, so its expectation moves to the new scrapped sentence. I extend it by rewriting the R file with one value per line and explaining control 2. The output should say "The R file now holds 2 for this control" with the changed-since-kept wording. That checks that an unscrapped mismatch no longer mentions scrapping.